An MP3 that ends with an ID3v1 tag does not play to a clean end. The tag's 128 bytes after the last frame seem to count as audio, so the reported duration and the playback position run past what is actually decoded. A file that plays to its end should reach exactly the end of its position range. Its reported duration should match what mpg123 decodes, whether the file has an info frame or not and whether gapless playback is on or off. Otherwise progress displays stop short of 100% and the length shown is wrong.

The player test fixture already listens to notifications and keeps the duration, the rate, errors and the stream properties. It ignores `notify_input_position`, though, so no player-level test can see where playback ends relative to the range it reports. The codec side seems to treat the bytes after the last MPEG frame, such as an ID3v1 "TAG" block, as part of the stream. That would inflate the stream size used for positions and probably for duration too, so the position never reaches its range when the file ends. The fix itself belongs in the MPEG preparation code: the audio ends with the last frame. Here I need the player-level test that pins the user-visible result.

In the notification handler I'll record the offset and the out-of value from `notify_input_position`, using `notify_input_position_offset` and `notify_input_position_out_of`. I'll store them in members `position` and `position_range`, which hold the last position notified. Keeping only the last one is enough, because the question is where playback finished, not the path it took.

The new test encodes 3 seconds of stereo at 44100 Hz with lame, using `--id3v1-only --tt Song`, and asserts that the file really ends in "TAG". It then covers the combinations that matter: CBR with an info frame, gapless and not; CBR with `-t` so there is no info frame; and VBR `-V 2` gapless. Gapless is switched with the `CODEC.MPEG.GAPLESS` environment integer. For each case it opens the file and compares `mpeg/duration-ms` with the sample count from `reference_decode` for the same gapless setting, as whole milliseconds. Then it plays until `player_state_end_of_stream` arrives, or until `next` returns code 0 so a stalled player can't hang the test. It requires a non-zero range and that the last position equals the range. Between cases I clear `properties` and reset `position`, so an earlier case can't satisfy a later one. Errors are checked once at the end. The output opens once, as raw to a file, and stays open for all cases.

Other changes go with this one. The codec preparation needs a unit test showing that trailing bytes, whether a tag or zeros, are outside both `stream_size` and `offset_to_ratio`. The command-line player's progress line should end at 100% for such files and show only the time played for streams of unknown length. The WAVE duration should not be made up from a data size that was written before it was known, or that is larger than the file.